Several board-game window sources each keep their own private copy of the conversion from a board-game tile rectangle to a Qt QRect. BoardGameWindow::TileBounds also repeats the same arithmetic inline. These copies can drift apart. One shared conversion used everywhere would keep tile geometry consistent.

In this file, and in the TopWord and other window sources, an anonymous-namespace ToQRect builds a QRect from a boardgame::TileRect. It uses Left and Top for the position, Right minus Left for the width, and Bottom minus Top for the height. BoardGameWindow::TileBounds does the same subtraction by hand on tile.Bounds. Each copy is identical today, but any fix to one would have to be repeated in every other. I'll move the function into one shared header in the family window directory, in the boardgame_ui namespace.

This file and TopWord already call ToQRect unqualified, so a using-declaration for boardgame_ui::ToQRect keeps those calls unchanged instead of rewriting each one. The local definitions must go, or the unqualified call may become ambiguous. Other callers probably need checking too. The width and height rule must stay exactly Right minus Left and Bottom minus Top. A test should pin a rectangle with non-zero Left and Top to its exact QRect, so that TileBounds and the painters still agree.